The test file for posting events as XML documents also carries a table-driven check of the listener program's own HTTP answers: status codes, the Allow header, the records it keeps, and its request reader fed one byte at a time. That is the listener's contract, not event posting, so the file mixes two concerns and its opening comment describes both. The file should cover only events sent to the running listener and Save_Event_XML's failure reports. The listener's protocol checks must not be lost; they belong with the listener's own tests.

Today the file opens with helpers that exist only for one test. `document` wraps content in a Zepta root, `postRequest` builds a raw POST with a Content-Length, and `exchange` opens a `QTcpSocket` to the listener's port, writes the request and reads until the listener closes. `listenerAnswers_data` lists nine rows: a kept document, malformed XML, another root, an empty body, a GET, a missing length, two lengths, no request line, and a body over the limit. `listenerAnswers` starts a `ListenerProcess` with `--max-body 64`, compares the status on the answer's first line, expects `Allow: POST` on a 405, and checks that only a 200 leaves one record with the exact path and body. It then replays the same bytes one at a time through `listener::RequestReader` and expects the same failure status or a complete request with the same body.

None of that involves the event code. It talks to the listener over a hand-built socket and probes the listener's parser directly. The rest of the file, starting with `eachEventArrivesAsOneDocument`, drives the real posting path and Save_Event_XML. Keeping the listener's status table here means a listener change breaks the event-posting tests, and the file's purpose gets blurred. The opening comment also reads as though the listener program were one of the subjects under test. I want it to say that events are posted to the listener and that Save_Event_XML's failures are reported.

I could keep the test and only rename or regroup it, but the raw-socket helpers would still sit beside event tests that never use them. Moving the whole case out is cleaner. Once it is gone, `document`, `postRequest` and `exchange` have no callers, and the `QTcpSocket` include goes with them. I keep `kWaitMs`, the `QTcpServer` include, `BrokenEvent` and the cleanup that resets `mFolder` and the default HTTP time-outs, because the remaining tests probably still use them. I need to confirm that by compiling and by searching the file for each name before deleting anything.

The coverage itself is worth keeping. Each status path, the Allow header on 405, the rule that only well-formed Zepta documents are recorded byte for byte, and the reader's behaviour when fed one byte at a time all need a home beside the listener's own tests. I still need to check whether such a place exists or has to be made. It also needs the same `--max-body 64` setting so that the too-large row still produces a 413 and the small valid document still fits.

A few details need care. The "two lengths" and "no request line" rows rely on the reader failing before any body is read. In the byte-at-a-time replay, a request that neither fails nor completes would slip through if the checks are rewritten loosely. Whatever carries these checks forward must keep both branches: a failed reader matches the status, and otherwise the reader must be Complete with the expected body. Nothing else in this file should change behaviour, and the header change is documentation only.

After the change, this file's tests should still show that each event reaches the listener as exactly one document and that Save_Event_XML reports its failures as before. The listener's status table, header and record checks should run wherever the listener is tested, with the same rows and expectations. Nothing that used to be pinned down should be left uncovered.